The selection probe, TestaSelecao, is slow on drawings with many inserts of blocks that have many faces. It transforms and tests every face of every insert against the pick line, even when the whole block lies far from that line. It should skip blocks the line cannot reach. It must never miss a crossing it would mark today.

Today TestaSelecao loops over Inserts, looks up each block with ProcuraBloco, builds the insert matrix, and then, for every face, runs CantosTransformados, NormalDaFace, the plane intersection and the inside test. The cost grows with inserts times faces, even for blocks nowhere near the line from S to E. I want a cheap per-insert rejection. A separate header will hold a bound computed once from a block's faces and a test of whether the line, under matrix m, can come near that bound. Many inserts share one block, so I cache the bound per block pointer in an unordered_map that lasts only for this run. That avoids storing it on TBloco, whose faces could change between runs.

The bound has to be conservative. The faces can be warped, crossed over or three-cornered, the matrices can rotate and scale, and the sizes vary widely. A false rejection would silently drop a marker. So the test should generate random blocks and lines, and assert that whenever the bound lets the probe skip a block, stepping through its faces directly finds no crossing.